The same-format check copies every source workbook into a scratch workbook before testing template formulas in its cells, because the checks write into cells. That copy costs time on every file. We want to work on the workbook itself whenever nothing the check can observe would differ from the copy. Deciding that means reading the value type of every cell in a range. Today that is only possible cell by cell, building each value just to ask its type, which is too slow. We need a whole-range type read that matches per-cell reading exactly, including its calculation side effects.

Today a Range gives a cell's value through TypedValue. It looks up the cell, calculates it if it is an out-of-date formula, and hands the result to TypedOf, which builds a COleVariant according to the cell's style. Asking only for the type therefore still allocates text as a BSTR and repeats the cell lookup for every cell. The deciding code for standing in for a copy will ask this for whole areas, so I want a Range method that returns the VARTYPE of every cell in the effective area, row by row. It must give what per-cell GetValue().Type() would give, and leave the sheet in the same state.

I want the type without building the value, so I'll add a small TypeOf that mirrors TypedOf's cases. Empty, text, boolean and error map directly. For numbers, the style's format class decides: date, date-time and time give VT_DATE. Currency is the awkward case, because TypedOf falls back to VT_R8 when the amount is too large. Rather than copying that bound, I'll call TypedOf for currency cells and take its Type(). Everything else is VT_R8. Building the variant only for currency keeps TypeOf from drifting apart from TypedOf.

The side effects of calculation decide the structure. If the sheet has any array formulas, calculating one writes the cells it spills into. A bulk pass could then read a cell before or after that write, differently from the per-cell path. In that case I simply loop over the area through TypedValue. Without array formulas, calculation only touches formulas that are stale. So I flush pending changes when the sheet has formulas, then walk the stored cells once with ForEachCell in row order. I take TypeOf for everything except formulas that are stale or uncalculable, and set those aside in order. Afterwards I calculate each stale one through WorkbookCells, re-read its view, and call NoteUncalculated for uncalculable ones, just as per-cell reading would. Cells the iteration never visits keep the VT_EMPTY the vector starts with.

HoldsCalculated runs once per formula cell in the same checks. It copies the formula into a CString, upper-cases it and searches three times. I'll replace that with an allocation-free scan that folds ASCII case and matches RAND, NOW or TODAY at any position. These are still plain substrings, so a name merely containing one still just costs a calculation. Only ASCII letters are folded, which is all the function names need. That needs string_view.

Elsewhere, the Range header needs the new declaration. The code that decides whether a workbook can stand in for its copy, and the check task itself, will presumably call it. I still need to look at how they use the result. Because the copy lists worksheets last first, the task has to visit them in that order when the workbook stands in.

A test should hold the two reading paths to each other. For workbooks with dates, currency (including too-large amounts), text, errors, booleans, stale and uncalculable formulas, and array formulas, read the types all at once both before and after reading the cells one by one. Record whether each formula holds its result, then do it again after putting a formula into cells, calculating, reading, and restoring them the way the check does. The transcript for a workbook read directly should equal the one for its copy read in the opposite order.